The shared lock and the shared-memory channel each carry an identical copy of the code that builds a kernel-object name from a base and a suffix. We want one shared helper inside the item store so the two cannot drift apart, with behaviour unchanged.

Today CQB7ShareRWLock::CreateShareName and CShareMem::CreateObjectName are identical. Each takes strlen of base and suffix and allocates base plus suffix plus one with nothrow new. On failure it returns null. Otherwise it copies the base, then the suffix with its terminator. I want that logic in one place. The internal share_wait header already holds the item store's private helpers, such as ReleaseMutexKeepingError, so I'm putting JoinObjectName there and not in either class. Making one class call into the other would tie the channel to the lock.

The header needs <memory> for unique_ptr. Its top comment should say it now also covers object names. The .cpp needs <cstring> and <new>. The share memory file must include share_wait.h. Both member functions become thin forwarders, which keeps their callers unchanged. A test should check that the joined string is exact and terminated, and that an empty base or an empty suffix works.